The credential records have their own hand-written JSON writers and per-enum readers. Every other record in the store goes through the shared describe-driven JSON machinery, and these do not. As a result, callers and tests have to know special function names to produce a credential's wire form. The credential, its metadata, its access keys and the state enumerations should be written and read the same way as everything else. The wire text must stay exactly as it is today, and so must the strict reading.

Today the credentials header declares write_credential_metadata, write_access_key, write_credential_wire and write_credential_list. The wire writer derives the status at the moment it writes. The header also declares individual read overloads for ProvisionState, RemoteState, PolicyState, AwsKeyStatus, Environment and CredentialStatus. Only Environment and CredentialMetadata already have describe tables. I want all of these records and enumerations described, so that json::to_json and json::read cover them generically. Then the named writers can go away.

This test file calls write_credential_wire in several places. One is the exact-text check for a record with every member, including the nulls. Others are the wire_with helper, the reader cases' comparison against complete_record(), and the empty accountPk case. Each of these becomes json::to_json on the same argument. The expected strings are not touched, so they remain the guard that the members still come out in order with explicit nulls and a trailing derived "status". They also guard that an empty accountPk still writes as "". I prefer reusing the generic path over keeping thin wrappers, because wrappers would reintroduce the special names the task wants gone.

Elsewhere, the same rename reaches the table test helper, the fuzz seeds and the reader exerciser's round trips, which now use lambdas. credentials_list now returns the record vector rather than a prebuilt json::Value, and the benchmarks convert it themselves. credential_to_value relies on to_json of an optional writing null, which I should confirm. The enumerations now read strictly by their words, and the reader-case messages pin down that behaviour.